The progress summary window does not say which season or endorsements the figures are for. Its title shows only the award name. The window shows the list, totals and class lines, but it gives no further detail on what the summary covers. Someone who picks a yearly award's season, or endorsements such as mode, QRP, satellite or D-STAR, can't tell from the summary what it counts. The title should name the season and endorsements. Any extra details should appear under the class line, and nothing extra should show when there are none.

Right now setSummary builds the title from AwardCaption(m_summary.award) alone, then fills listLabel, totalsLabel and classLabel. The summary now carries a season, set only when the award's rules are seasonal, and a set of endorsements. The title should reflect both, so I build the award text first. When RulesOf(award).seasonal holds and the season is nonzero, I append " N 年度". Then I append EndorsementCaption with an empty band, but only if it returns a non-empty string, so a plain summary keeps its title unchanged. Calling with an empty band probably leaves the band itself out of the caption, and I should confirm that.

For the extra lines, I add a detailsLabel under classLabel. Lines from SummaryDetails are joined with newlines there. I could fold them into the class line instead, but their count varies and they may run long, so they get their own label. It is word-wrapped and selectable by mouse, so the text can be copied, and it is hidden whenever the list is empty. That avoids a blank gap on awards with nothing to add. SummaryDetails has to exist in the summary code, so I need to check it is declared where this file can see it. Tests should check three things: the title for a seasonal award with season 0 has no year, endorsements with an empty caption add nothing, and the label's visibility follows whether the details list is empty.